When a download's target file already exists, the answer to "what now?" travels through the code as a bare integer: 0 means overwrite, -1 means resume, and -2 means keep the existing file and stop. The file-exists dialog returns such an integer. Download runs take one. Scheduled runs store their own separate setting. The magic numbers are easy to mix up and impossible to read at a call site. A mistake there silently overwrites or keeps the wrong file. The answer should be a named, type-checked choice everywhere, and the dialog's tests should say which choice each button gives.

Today `frmExist::ask` runs the dialog and maps its exec result to `kOverwrite`, `kResume` or `kCancel`, returning an `int`. The dialog tests mirror that. `askAndThen` returns an `int`, and each `ButtonCase` carries an `int` answer. cmdOverwrite expects 0, cmdResume expects -1, Command3 expects -2, and closing the dialog also expects -2. These literals only mean something if you already know the convention. The same numbers appear in the download-job tests passed to `runner->run` and assigned to `context->FileExistsAction`.

I'm replacing the integer with a scoped enum, `FileExistsChoice`, with Overwrite, Resume and Keep. A scoped enum won't convert silently from an int. Any caller still passing 0 or -2 then fails to compile instead of picking an action by accident. That is the point, and why I'm not just adding named constants beside the int.

I call the third value Keep rather than Cancel. The web test shows what -2 does in a download: it stops and leaves the existing file untouched, and "keep" says that. The dialog still maps anything other than the two explicit choices to Keep. So closing the window or pressing Command3 keeps the file, as before.

Schedule keeps storing `existingFiles` as its own Skip/Resume/Overwrite value. I give it `existingFileChoice()` so a scheduled run converts through one place, with Skip becoming Keep.

In this test file, `askAndThen`, `ButtonCase` and the instantiated cases switch to the enum, with each button naming the choice it should produce. The close test expects Keep. The schedule test should check that each checked option yields the matching choice. Elsewhere, the runner signature, `FileExistsAction` and every call site need updating. I still need to look over the places that read `FileExistsAction`, to be sure nothing else compares it with raw numbers.